When a package's header gives a huge entry count, opening it asks for a block of that size before anything checks whether the rest of the package could hold such a directory. A tiny hostile file can make the opener request gigabytes, which a 32-bit process cannot get. Such packages should be refused from the header's figures alone, as a truncated directory, before any allocation. This applies to both plain and compressed directories and to both ways of opening.

Today the header checks are scattered. The entry count is only tested for whether entryCount * 32 + 16 fits in 32 bits, and then a block of that size is taken. A plain directory running past the end is caught, but apparently only after the block exists. A compressed directory is decoded into the block, and only then do we learn that it yields far fewer bytes than the count implies. I want one header check, used by both forms before any block is taken. It covers the magic, the directory's place, and the overflow limit. It also requires the directory's size to fit in the bytes between directoryOffset and the package's end. For a compressed directory, the limit is the most those bytes can decode to under the format's expansion bound (MaxDecodedBytes), not their raw length.

OpenDirectoryTruncated then covers both cases, so its comment in the header and OpenPackage's description need updating. Tests should check three things. A 48-byte plain package claiming roughly 4 GiB of entries gets OpenDirectoryTruncated. A real compressed package with an inflated count gets the same, with decodedBytes still 0. The densest legal stream still opens, so the bound is not too tight.